The `identify` command has two gaps. First, the controller accepts a focal range end a little above the window's 100, and the exporter probably writes such a setting, but `identify` does not seem to find the state that wrote the file. Second, when an editor has turned an export's CR LF line ends into LF, `identify` gives the same unhelpful answer as for any file it does not recognise. It should name the line-end change and report which state the file would match with CR LF restored, so users can see their file is intact apart from the line ends.

The identify tests build each case by exporting a state given as model index, focal minimum, focal maximum and balance. They then check that `identify` names that state for both the GLL (`x.xglc`) and CATT-CTA (`x.CTA`) forms. Every existing state keeps its focal maximum at 100 or below. I want a case with model 4 at focal 10-102, balance -0.37, because a range end above 100 is something the controller accepts. The search in `identify` probably stops at the window's 100 and needs to reach what the controller allows. I still need to check how far past 100 the controller goes, so the search bound matches that limit and is not just raised to fit this one test.

For refusals, the "export" fixture exports KR470T at focal 10-80, balance -0.25. It then changes one digit with `withLastDigitChanged` and expects the "written by another program" message, filled in with the changed line number. I am adding a second fixture, "lf", that exports the same state and writes the file back with every CR LF replaced by LF. The expected message has no line number, so I only call `arg` on the message for "export". I read the exported bytes once into a local and choose between the two rewrites, so the export step stays shared and is not duplicated. The exit status for LF stays 1, the same as a changed digit, because the file is still refused.

On the identify side, a file that matches no state should be retried with LF converted back to CR LF. If that retry matches a state, `identify` should refuse with the new message, naming the model, focal range with %, and balance in the same form the test expects. The tests need to pin down the exact wording for both GLL and CATT-CTA, and confirm that an LF file is still refused rather than quietly accepted. I should also check that a file already in CR LF with a changed digit still gets the line-number message and not the line-end one.